Importing LaTeX is slow on long formulas and on deeply nested ones. Every nested text read produces fresh copies and fresh token lists, even when nothing about the text changes. Style commands at the start of a text also cost a copy each time they are checked.

I want the importer to do noticeably less copying and allocating per nested text, so large documents import faster. The result must be exactly the same as today. That includes style commands such as "\bf" and "\displaystyle", texts with leading blanks, "\over" fractions and any depth of nesting.

Today ReadElements copies a text that starts with a backslash every time, because ReadStyleCommand returns a std::string. That copy happens even when no style command is present. ReadElements then calls Tokenize, which builds and returns a brand-new vector of latex_token for every text at every depth. I will change ReadStyleCommand to return a bool, hand back the rest of the text through an out parameter, and leave pos unchanged when it finds nothing. The caller then copies only when it must. One such case is a text that begins with a backslash but whose start pos has already moved past leading blanks, so pos is no longer 0. That case still needs its substring so the blanks drop out as they do now.

For the token lists, I add TokenizeInto, which clears and fills a list the caller owns, and keep Tokenize as a thin wrapper over it. A single shared list would be wrong: reading a token's argument calls ReadElements again one depth further in while the outer list is still being walked. So token_lists_ holds one list per depth_, and its room is reused by every text read at that depth. The entries are unique_ptrs so that growing token_lists_ when reading goes deeper cannot move a list that an outer level still holds by reference. The destructor moves out of line into the source file. SkipElement lets code advance past an element without building its token. Which callers can use it in place of GetNextElement, probably those that only need the position, still needs checking one by one.

Tests should compare output before and after on several cases:
- nested groups several levels deep
- a style command alone and followed by text
- a backslash command that is not a style command, with and without leading blanks
- an "\over" fraction, where TokenizeInto returns early with a single token
- the same converter reading two different texts in a row, to confirm a reused list keeps no stale tokens